Several places repeat the same loop: walk every group of the main board, skip empty or unused pin entries, and act on the active pins. CheckPortNames writes it out by hand, and so do others. I want one shared way on the board to visit every active pin together with its group, so the skipping rule cannot drift between callers.

Today TMainBoard only hands out its groups through GroupCount and GroupAt. A caller that wants the active pins nests two loops. It goes over the groups, then over PinEntryCount and PinAt, and drops null or inactive entries itself. CheckPortNames in the generation code does exactly that. TConnector is gaining its own ForEachActivePin, which applies the null and IsActive test once. So the board-level walk should sit on top of it rather than repeat the check. I make it a template taking the visitor by forwarding reference and calling it with the group index, the group and the pin. Callers such as CheckPortNames need both the index, for the owner map, and the group, for naming it in messages.

The order matters. Groups go in model order and pins in list order. The duplicate-port message names the first owner and the later group, so it depends on that order. There is no early exit, so a caller that stops at the first clash has to guard that itself, as CheckPortNames will with an optional failure. A test should confirm that inactive and empty entries are skipped and that the index and group match each pin.